The archive test suite has grown into many small tests that each build their own archive and repeat setup that a neighbouring test already does. One of the hostile-input tests runs thousands of randomly damaged rounds on every build. I want the suite made leaner: fold the checks that naturally belong together into one test, and drop the randomized damage test from the regular run. The behaviours that matter must stay pinned down: an empty archive opens and finds nothing, release clears the entries, and a released archive can be opened again from its remembered file.

Right now the empty-archive case is its own test. It builds a header with zero entries, opens it on a fresh DataArchive, and checks count, find of the empty name, and entryData at 0 and -1. The test just before it already holds a DataArchive that has refused every truncated prefix of a valid header. I can open the empty header on that same object instead. That also checks that a run of failed openMemory calls leaves the object usable. I keep count() at zero, find("") at -1 and entryData(-1) as null. I drop the entryData(0) check because, with count() already at zero, it adds nothing beyond the -1 case.

The release test sets up its own temp dir and a one-entry archive only to show that release empties the archive and that open reads it again. The OpenFile test already has a temp dir and an archive bound to two.dat. So after the check that fileName() names two.dat, I call release and check that count() is zero and find("a") is -1. Then I call open(1) and expect "two" back. This pins down something the old test could not: open after release reads the file that openFile most recently named, not one set at construction. It also uses the preloading mode, where the old test reopened lazily. The existing final check, where a missing three.dat fails and leaves count() at zero, stays last.

In the hostile-archive file I remove the randomized damage loop, since every fixed hostile case above it stays. With it goes the <random> include, which probably has no other user there, but I'll confirm that before deleting it. The stray blank line in the temp-dir source is just tidying. Afterwards the whole suite should build and pass with nothing else depending on the removed tests.